MainMenu::show takes a reference to one of the bar's ShownWindow members. Inside, it works out which member that is by comparing addresses against mainShown and pasteShown, and anything else is silently treated as selectorShown. That guess is fragile. Adding another popup, or passing some other ShownWindow, would make the close callback update the wrong state without any warning. The callback needs to know exactly which window record it belongs to, from the caller's own intent rather than from inference, so popup open/closed bookkeeping stays correct as menus are added.

Right now show receives a ShownWindow& and closes any window already recorded there. It bumps shown.showing and sets shown.open. Then, because the async callback cannot safely hold a reference into a component that may be deleted, it turns the reference back into a pointer-to-member with a ternary chain: mainShown, else pasteShown, else selectorShown. The callback then reads bar->*which through a SafePointer. The weak spot is the fallback branch. Any ShownWindow that isn't main or paste becomes selectorShown, so a fourth popup would corrupt the selector's state with nothing to catch it.

The cleanest fix is to have the caller pass the pointer-to-member directly, ShownWindow MainMenu::*. show can then get its local reference with this->*which, and the lambda captures the same which it already uses. This removes the ternary entirely and keeps the SafePointer pattern unchanged. I considered adding an enum or an index into an array of ShownWindows, but that would mean restructuring the members. A member pointer is exactly the type the callback already needs, so it is the smallest honest change.

The declaration in the header has to change to match. The three call sites, openMenu, openPasteMenu and showDeviceSelector, pass &MainMenu::mainShown, &MainMenu::pasteShown and &MainMenu::selectorShown. showDeviceSelector still sets selectorShown.open afterwards, based on itemId. The behaviour for these three should stay identical. A test should open each popup and dismiss it, then check that only the matching ShownWindow's open flag clears. It should also check that a stale callback, one whose showing counter has been superseded by a reopen, still does not clear the newer window's state.